The video encoder is two jobs in one class. Besides driving the MPEG-1 codec, it decides whether the recording folder is usable, finds a free file name, ends a file when the disk fills or fails, waits for room or retries once a second, holds back the last file from the sweep, and reports the recording state. That tangle makes disk behaviour hard to test without a codec and the encoder hard to read. I want the recording-file side to stand on its own, behaving exactly as today, so the encoder only encodes and hands over bytes.

Today CVideoEncoder owns a RecordingFile plus a cluster of state around it: m_strRecordRoot, m_reportedFolder, m_awaitingSpace, m_nextTry with kRetryPeriod of one second, m_heldPath, m_lastOpenError, and an atomic m_state that any thread can read through State(). Its private helpers cover the folder check, the folder reports, opening under a free name with up to kFreeNameTries attempts, waiting for kRoomToResume before resuming, and ending a file for space or for error. WriteCoded sends bytes to the file. When a write fails, it looks at the errno. ENOSPC or EDQUOT ends the file for space; any other error ends it for error. None of this touches the codec, yet it makes up much of the class and pulls in the folder lock, free space, history, name and disk headers.

I plan to move all of it into one recording-target member and have the encoder ask that member simple questions. EncodeFrame currently tests three things inline: whether no file is open, whether it is waiting for space without room, and whether the retry time has passed. Those become AwaitsRoom and RetryDue, and each has to carry its own check that no file is open, exactly as the inline conditions do now. WritePacket and WritePendingRepeats call the target's Write instead of WriteCoded. IsOpen, CheckTrouble, Path, Root and State are forwarded. HandleTrouble, ReplaceRemovedFile and RestartStream stay in the encoder because they restart the coded stream. HandleTrouble still takes RecordingFile::Trouble, so that type has to remain reachable through the new header. I considered keeping the state in the encoder and only moving the helper functions out, but the flags and the helpers always change together, so splitting them would leave the same coupling in place.

A few details have to carry over exactly. SetRecordingRoot today resets the reported folder state to kRecording, clears the wait for space and clears the retry time, and SetRoot must do the same, or a new root would stay silent or blocked. State has to remain a relaxed atomic read so other threads can call it safely. The device index, which probably goes into file names or history entries, now has to reach the target, so Init passes it on each call, before the early return. m_clock stays in the encoder. I still need to check how NewFile hands the start time to the target. The held file must still be released only when the next file begins.

With the headers for folders, free space, history and names gone from the encoder, any code that relied on them being included through it needs a look, and so do the build lists for the new source file. The capture source is being split the same way around its decoder, so the two refactorings should land without touching each other's behaviour.

Tests should exercise the target without a codec. A write that fails with ENOSPC or EDQUOT should end the file and keep AwaitsRoom true until enough room comes back. Any other error should end the file and keep RetryDue false until one second has passed. SetRoot should clear both the wait and the retry. State should follow each transition. A file ended for space should be protected from the sweep until the next file opens. The existing encoder tests, including the one that moves the clock across midnight, should pass unchanged.